Opening a folder as a BMP image should fail with the same invalid-image error as a missing or damaged file. The test for this case is kept disabled and apart because, per its note, the reader raises std::bad_alloc instead. Once folders are handled, that check should run with the other file-failure checks.

The file tests have a separate case, AFolderRaisesTheInvalidImageError, marked by its comment as disabled. The comment gives the cause: the file reader sizes its buffer from the end position a folder reports, which can be up to 2^63 on ext4. The allocation then throws std::bad_alloc rather than InvalidImageError. That failure is a crash path, not a clean refusal. A caller catching InvalidImageError for a bad path would miss it. The reader itself still needs a look: it probably has to refuse a non-regular file, or a position it cannot trust, before it allocates anything.

Once the reader raises InvalidImageError for a directory, the folder check fits the existing missing-file check. Both assert the same error type from readBmpFile on a path that is not a readable file. I move the assertion on dir.path() into WrittenFileReadsBackAndFailuresRaiseTheirErrors, right after the absent.bmp check. I drop the separate case and its disabling note. The comment above the test now says that a missing file and a folder raise the same error as a damaged file. The remaining assertions stay as they are: the written file reads back, writing into a missing folder raises FileWriteError, and encoding an empty Bitmap raises BitmapError.